The HDF5 storage code picks a dataset's compression with loose constants: kNoCompression, kDeflate and kShuffleDeflate. There is also duplicate code. The h5 I/O helpers format shapes with their own private text function, and the store keeps a to_u64 helper that nothing seems to use. I want the compression choices given by one named set of values that reads clearly at every call site, one shared shape formatter for error messages, and the dead helper removed. This should make the code easier to follow and keep it from drifting.

Today create_ds takes a compression kind and compares it against three separate constants. The store passes kNoCompression when it creates a hash-row dataset, a small standalone array, or compact timestamps. The h5 I/O file also carries a private dims_text that renders a shape as bracketed numbers for chunk-mismatch messages and write_sel shape errors. The store file defines a to_u64 conversion, and I expect no callers remain, though I will confirm that with a search before I delete it.

I am moving the kinds onto a scoped Compression type with None, DeflateShuffle and DeflateNoShuffle. The names say whether the shuffle filter goes in, which kDeflate next to kShuffleDeflate never made plain. The logic in create_ds stays the same. Shuffle is added only for DeflateShuffle. Deflate is added for either deflate kind. The level check that rejects levels above 9 still applies only when the kind is not None and a chunk is given. In the store, each kNoCompression becomes Compression::None. The places that pass compression.kind through keep doing so, but I need to check that the struct behind compression.kind now holds the new type. I also want to check where Compression itself is declared.

For the formatting, I am replacing dims_text with shape_text from vellumar/text.h so that one formatter serves the whole project. The catch is message text: if shape_text renders differently from dims_text, error strings change. I still need to read shape_text to see whether any tests match on that text. The tests that call create_ds directly, in the layout, chunk-rule, block-write and damaged-read cases, must switch to the new names. The layout test should still show that DeflateNoShuffle gives deflate without shuffle, and that DeflateShuffle gives both.